The script compiler hardcodes its own scan code for the C key when it builds a Ctrl+C keystroke. That value can drift from the machine's keyboard tables. Scripted Ctrl+C should report the same scan code the emulated keyboard uses for 'c', from a single source of truth.

In compile_script, the "key CTRL+C" line becomes a testdos_input of kind TESTDOS_KEY with character 0x03. Its scan_code comes from a file-local constant, SCAN_C, set to 0x2E. That is a private copy of knowledge the machine's keyboard layer probably already holds. If the two ever disagree, a scripted Ctrl+C would look different from a real keypress of the same key. I want to delete the local constant and ask the shared key table for the scan code of 'c' through machine_scan_code_of in platform/machine/machine_keys.h. Ctrl doesn't change which physical key is pressed, only the character, so looking up plain 'c' is correct, and a comment should say so.

I need to check that machine_scan_code_of takes a lowercase char and returns a value that fits the scan_code field. The CTRL+BREAK branch next to it still needs a look for the same kind of duplicated constant. A test should assert that a compiled "key CTRL+C" step carries character 0x03 and a scan code equal to machine_scan_code_of('c').